The archive extractor carries its own private helper for writing a whole buffer to a file descriptor. The filesystem utilities already hold the same short-write and EINTR loop, but only internally. There should be one shared routine so the logic is not duplicated and does not drift.

In extract_all, each chunk read from a zip entry goes through a file-local write_fully. It loops on ::write, retries when errno is EINTR, advances the pointer on short writes, and returns false on any other error. The filesystem utilities already have a write_all(int, std::string_view) that follows the same pattern, but it sits inside an anonymous namespace. So nothing outside that file can call it, and the extractor ended up with a copy.

Rather than keep both, I plan to move write_all out of the anonymous namespace, declare it in the fs header next to write_file, and call fs::write_all from the extraction loop. I'll build the string_view from buf.data() and got, then drop write_fully. Its callers see the same bool contract, so the ok = false / break path stays as it is. I still need to check that the extractor's translation unit includes the fs header. A test should cover writing a chunk larger than one write call and a failing descriptor, making sure extraction reports failure rather than leaving a truncated file.